The query relay's reply cache only takes effect once the cache is attached to the relay, which happens after the relay is already running. Until then, datagrams pass through the handlers unchanged. The handlers also keep each client's cache flags as several separate session entries, and handlers running at the same time can lose one another's flags. I want the cache to be in force from the first datagram a tunnel's query relay carries. Each client should have one consistent record of its cache state, even when its handlers race.

Right now createTunnel builds the query relay with the free functions onSrcHandler and onDstHandler. Only after the relay is created does it store a fresh VPData under kVPDataKey on the relay. The handlers look the cache up on every datagram: they cast the session to a UDP session and read the relay's custom data. The existing comment admits that anything arriving before that store passes through unchanged. Per-session state lives as loose entries in session custom data: a ChallengeState plus the Awaiting54 and Awaiting56XX booleans. When two handlers first touch a session at the same time, each can create its own entry, and one overwrites the other's flags.

I plan to create the VPData before the relay and bind it into a handler pair with CreateCacheHandlers. Then the handlers hold the cache themselves from the moment the relay exists. Setting the custom data first is not an option, because it can only be set on a relay that already exists. Another route would be to have the handlers create the cache when they find none, but then the cache window and clock would have to be taken from somewhere else. On the session side, VPData hands out a single SessionCacheState per session through SessionState, and that replaces the separate keys. I still store the same cache under kVPDataKey so that anything inspecting the relay keeps working. If the query relay fails to start, the shared_ptr simply goes away along with the game relay cleanup. The false/false encryption arguments get named constants so both relays visibly pass the same values.

Tests that attached the cache after construction need to build the handlers first. A "no cache" relay is then one with empty handlers. A unit test should race several threads on SessionState for one session, check they all get the same record, that a flag set on it is kept, and that a second session gets a separate record.